The file table is moving away from owning one string per cell. Its cell accessor will hand out a read-only view instead of a reference to a stored string. The model code that draws cells must keep compiling and showing the same text and verdict marks. It also should not copy every cell into a temporary string.

Today VerdictMark and Display both take const std::string&. Display passes text.data() and text.size() to QString::fromLocal8Bit. VerdictMark matches the verdict against a small table of names such as "OK" and "FAILED" and picks a colour. Once FileTable::Cell returns a std::string_view, any caller that feeds a cell to these helpers either stops compiling or has to build a std::string for each paint. That copy is the cost the table change is trying to remove. Changing both parameters to std::string_view fits naturally. Display only ever uses data() and size(), which a view provides, and it never relies on null termination because the length is passed explicitly. Callers that still hold a std::string convert for free.

In VerdictMark, comparing the view against the const char* entries stays exact, with no prefix matching. I still need to check its body for any std::string-only member or a c_str() call. The views are only valid until rows change, insert, delete or sort. Both helpers use the text at once and return QVariant or QString copies, so nothing outlives the view. A test should check that each verdict still maps to its mark, and that non-ASCII cell text, which is decoded from the local 8-bit encoding, still displays the same.